Some hash entries and array cells come from sv_malloc, which may be a user-supplied allocator that gives no kBlockAlign guarantee. Every node and link that does not live in a run is supposed to be a kBlockAlign-aligned block released with free. These three allocation sites break that rule, so freeing or alignment checks can go wrong. They should follow it.

Right now new_entry_with_key, serialize_array_new and serialize_hash_new get their memory from sv_malloc. The header declares alloc_block as the way to get a heap block aligned to kBlockAlign. That block is either plain malloc memory or a replacement for another allocator's block, and either kind is released with free. Nodes outside a run are apparently expected to obey that contract. The code that frees them, or that checks alignment to tell embedded nodes from heap ones, probably assumes this. A block from a custom sv_malloc could be misaligned or need a different release function. I'm switching all three sites to alloc_block instead of patching the release path, so there is one allocation policy for non-run blocks. I'll also widen the comment on alloc_block to say it covers every non-run node and link.

The nullptr checks stay unchanged, because alloc_block can still fail. The entry from new_entry_with_key carries its key bytes after the struct, so the whole block still comes from a single allocation. I still need to grep for other sv_malloc callers that produce nodes or links. A test should install a custom allocator that returns misaligned or tracked memory. It should check that entries and cells are kBlockAlign-aligned and that freeing them releases them cleanly.